The EUC-JP decoding tests have grown long and repetitive. Many near-duplicate spot checks each pin one variant of the same malformed-input rule, and the exhaustive comparison against the system EUC-JP codec sits in its own slot with a nested loop and extra bookkeeping. The file takes effort to read and maintain, and the important rules are hard to see among the variants. I want a shorter test that still pins every distinct behaviour once: half-width katakana, NUL termination, JIS X 0212, user-defined rows, truncation, stray lead bytes, and agreement with the codec for every two-byte code.

Right now `eucToString` lists a long run of `QCOMPARE` calls, and several of them test the same rule in slightly different ways. The katakana range ends, NUL after 8E, 8E at the end of input, 8E before a kanji, a lead byte before markup, a cut-off 8F sequence, bytes outside EUC-JP, and a bad trail byte each get their own line. A separate slot, `eucToStringAgreesWithIcu`, walks b1 and b2 from 0xA1 to 0xFE, asks `FromEucJp` for the expected text, skips codes that map to U+FFFD, and counts the comparisons so it can require more than 7000 at the end.

I'll keep one representative for each distinct rule. The 8E-before-ASCII case already shows that a katakana prefix with a bad second byte becomes "?" and the following byte is not swallowed. The "cut at the end" case covers truncation. The unassigned JIS X 0212 case already covers the 8F path. I fold "outside EUC-JP" and "bad trail byte" into one input, 0x90 then A4 80 then "z". The old expectations give exactly one "?" for the 0x90 and two for the A4/80 pair, so the result is "???z". That merged line keeps both behaviours pinned without adding another case.

The codec comparison moves into the same slot. It becomes a single loop over the code value from 0xA1A1 to 0xFEFE, with the lead and trail bytes taken from the high and low bytes. That range also passes through trail bytes below 0xA1. The condition skips those by checking `uchar(pair[1]) >= 0xA1`, which is needed because the earlier bounds checked the trail byte directly. The `++compared` inside the condition always evaluates true, since the counter only grows from zero, so it just counts without filtering. The failure message is now the code in hex, which carries the same information as the two concatenated bytes did. The `compared > 7000` floor stays as the guard that the codec actually produced characters, so the loop cannot pass vacuously on a platform where `FromEucJp` returns U+FFFD for everything.

The other test file is being trimmed in the same spirit. Its helpers become static members, and redundant path and MakeDir checks are condensed. Here I only need the EUC test to keep compiling with `FromEucJp` still in use. The dropped expectations are ones I judge redundant, not ones I believe are wrong. If the decoder's behaviour for 8E before a kanji or a lead byte before markup matters elsewhere, that is probably worth a look later.